Running the CLI report (without --demo) can rewrite or delete the shared list of displays the app turned off, for example dropping a record that another process wrote just before switching a display off. A report should only read that file and never change it.

Today makeNativeBackend builds a MacDisplayBackend with only the platform, the AppKit screens and letTimePass, so the backend's store of disconnected displays is writable. When the report runs discover, it probably prunes records for displays it sees as on. A record written by another process a moment before that display goes off looks stale, and the report erases it. I want makeNativeBackend to take a readOnly flag. It passes a DisconnectedDisplayStore that points at SystemDisplayControls::defaultStoreURL() and carries that flag. With the flag set, save and update throw FileError, and so does clear when the file exists. The CLI passes readOnly as !options.reconnect, because reconnect-all must still change the list.

I guard at the store and not in discover so that every write path is covered. The backend already catches failures in forget, so a report still works. The header comment needs updating too. A test should check that a report leaves the file's bytes exactly as they were, both for a fresh turn-off record and for a stale one.